Saving a book simply writes every changed file into its folder, even when that folder is shared with another machine through a sync service. If the other machine changed project.xml or an item's text since this copy read it, the save quietly overwrites that work. Saves should replace only files that are still as this copy last read or wrote them, and report the ones that were changed elsewhere. A version that arrives in the middle of a save should be kept, not lost. The book also needs a way to take in what arrived from elsewhere.

Right now WriteBookFiles adds each changed item's text and notes and project.xml to one TAtomicWriteBatch and commits it unconditionally. Then it clears TextDirty and NotesDirty and StructureModified and sweeps orphans. The model keeps no record of what the files held when it last touched them. So it cannot tell a file it wrote from one another machine has since replaced, and a sync service keeps no lock the other machine would respect.

The batch is gaining a checked Add that takes an expected TFileStamp and throws EChangedOnDisk from Commit. Where it can, it also swaps and keeps whatever slipped in between as a displaced version. The project needs to supply those expectations and remember the outcome. So I'm giving TMsProject a TDiskState member, exposed through DiskState(), plus a vector of displaced versions handed out once through TakeDisplaced. A private RecordWritten fills in the state after a commit.

Checking timestamps just before writing would leave a window between the check and the rename. Letting the batch compare what the swap removed closes most of it and keeps the late arrival aside.

Several edge cases matter. A save with all set writes everything and goes unchecked, so on success it starts the disk state afresh. Otherwise project.xml is added with Disk.Expected for the structure file, and the text and notes writes probably need the same treatment in AddNodeWrites. When Commit throws, some files may already be in place, or a journal may finish them later. So I record those as pending with the model's own bytes rather than as known stamps, and rethrow.

RecordWritten maps each written path under the book folder back to its item by taking the file name without its extension. It ignores anything outside content/ and notes/ apart from project.xml. Clear must reset both the disk state and the displaced list. ItemFile becomes a static helper so callers name a text or notes file the same way the writer does.

Reconciling with what arrived needs a few more entry points. AddItemWithId brings back an item under its existing id. It refuses an invalid id, one taken case-insensitively (including root, research and unused), or a parent that may not hold that kind. TakeFromDisk sets the text or notes and marks them clean. MarkUnsaved forces a rewrite of a text or notes that is otherwise unchanged. ReplaceContentWith swaps in a freshly read copy while keeping the folder, lock, companion and observers. It still needs its body, probably built on MoveContentFrom, and it tells no observers.

Tests should check several things. A save after project.xml changes behind the model's back throws EChangedOnDisk and leaves the other version in place. A plain save followed by a second save succeeds. A failed commit leaves pending entries. TakeFromDisk clears the dirty flag. AddItemWithId rejects duplicate ids that differ only in case, and sets Include for a picture only under a chapter. A displaced version is returned once by TakeDisplaced and then the list is empty.